Pressing Esc ends the program at once, even when the document holds points that have not been saved, so the work is lost without warning. Esc should ask about unsaved points the way Konec, Alt+X, Alt+F4 and the close box already do. The end-to-end tests that quit with Esc then have to answer that question.

In this end-to-end file, the `Quit` helper sends IDCANCEL to the program and waits for it to exit. That only works because Esc currently ends the program without any prompt. Once Esc asks before unsaved points are lost, most tests here will still hold unsaved points when they call `Quit`. They would hang, because the program stays open on the "Potvrďte" question. So I'm giving `Quit` an `unsaved` parameter that defaults to true. When it is set, the helper waits for the "Potvrďte" dialog and presses No, so nothing is saved and the exit code is still returned. I'm not pressing Yes, because that would open a save picker.

If the prompt never comes, the helper records a non-fatal failure with a clear message instead of blocking. It still calls `WaitExit` afterwards. The one test that never enters points, F1WithoutTheManualSaysSo, passes false. A test should pin down that Esc prompts on a document with points and ends at once after a save.